Only the PLY importer sizes its big vertex and polygon arrays up front and asks for huge pages, through a PLY-only helper. The OBJ importer and the reference host's mesh grow their large arrays without this, so big OBJ files and the host's copies pay for page faults and repeated regrowth. The allocation handling for large arrays should be shared across importers and the host, so all of them get the same behaviour.

The PLY readers for binary vertices, binary faces, strips and ASCII vertices and faces call ply::makeRoom from importply/ArrayRoom.h before each loop. They size the room from the declared count and the bytes or lines left in the input. That helper and adviseHugePages sit in the vlm::ply namespace, with an advise threshold that is private to that file, so nothing outside the PLY reader can use them. I am moving the helpers into platform/LargeArrays.h under plain vlm. The PLY call sites change only in their qualifier and include, and the size arguments stay exactly as they are. I prefer this to copying the code into the OBJ reader because the reference host's Mesh also needs a shared large-vector type. Moving the helpers puts everything in one place, and one threshold, kLargeArrayBytes, now governs advice everywhere.

adviseHugePages also has to handle a null data pointer, which an empty vector can give it. OBJ switches its per-item inserts to a shared append. Both importers swap their vectors out right after each hand-over, so the host reuses that memory. Tests should check that the PLY vertex and face counts do not change, that OBJ face and normal records keep the same layout, and that empty arrays are handled without a crash.